Inpaint's Apply writes back pixels, hole and position taken when the workspace opened. If Undo or Redo runs inside the workspace, or the object changes or disappears meanwhile, Apply resurrects undone edits or lands in the wrong place. Apply must refuse then, tell the user, and change nothing.

Today ApplyInpaint only checks that a session exists and the inpaint workspace is active. It then prepares the job and delivers the result into the object. The session's pixels and place are a snapshot from entry. If the document's history moves underneath that snapshot, Deliver overwrites or resurrects changes. Examples are an undone stroke beside the hole, a moved object, a redo, or an added layer. I'm fixing this in two places. CanUndo, CanRedo, OnEditUndo and OnEditRedo do nothing while workspaceMode is kWorkspaceInpaint. Apply also checks that the object still exists and that its revision matches doc.inpaintObjectRevision.

I check the revision twice. The first check runs before preparing. The second runs after the job finishes, because the progress window's event loop runs meanwhile. On a mismatch Apply warns with a new message, or logs it without a host, and returns a new Stale outcome distinct from Failed, leaving the workspace open. Callers switching on the outcome probably need a look. Tests should show that pressing Ctrl+Z or Ctrl+Y in the workspace leaves the fill, layers, position and undo/redo stacks identical to not pressing it.